Every converted video frame is currently copied again by the encoder, because the writer keeps a single reused picture. We want the encoder to share each converted picture without that extra copy, so large frames cost less memory traffic. Output must stay identical, including palette formats.

Today openConverter allocates one picture with av_malloc at alignment 1 and fills m_outFrame's data pointers from it. convertPicture wraps that memory in a borrowed AVBuffer with a no-op free only for sws_scale_frame, then drops the reference. That leaves m_outFrame unreferenced when it reaches encodeAndWrite, so the encoder must copy it. I can't simply keep a reference to the single buffer: an encoder that holds frames back would see the next conversion overwrite its picture. So I switch m_pictureBuffer to an av_buffer_pool sized at alignment 32, which matches encoders' own frames. Each conversion takes a fresh buffer and fills the plane pointers from it.

Pool buffers get reused, so the BGR8 palette is rewritten on every picture. fill_bgr8_palette therefore moves to the conversion code. writeVideoFrame unrefs buf[0] after encoding, and a failed conversion unrefs it too, so nothing leaks. The pool deleter behind BufferPoolPtr probably needs a look. Tests should cover encoders that delay frames (B-frames) for correct output, and confirm palette output still carries the 3-3-2 palette.